Cancelling tickets only works when the numbers are typed exactly as stored. A cashier who types "ga00003" on a lower-case keyboard, or whose input method produces full-width characters such as "ＧＡ００００９", does not get the tickets GA00003 or GA00009 cancelled, even though these are the same numbers. The cancel check should treat such input as the stored ticket numbers. It should report the range and count in stored form and remove exactly those tickets from the sale. Otherwise staff have to retype numbers or switch input modes at the counter.

Right now the cancel check returns its start and end as plain strings, and the typed text probably reaches them, and the SQL range, unchanged. A range of 'ga00003' to 'ga00004' compared against TKNo values like 'GA00003' does not line up with the stored upper-case half-width numbers. The same goes for a full-width string. Either the check refuses the input or it matches the wrong rows. The root cause is that a ticket number is just a QString everywhere, so nothing ensures it is in canonical form before it is compared or stored.

I could upper-case and narrow the text in the cancel screen or at the top of checkCancel. But ticket numbers also arrive through headquarters sales and TK_ADD data, and those paths compare TKNoB and TKNoE too. Patching each entry point would leave the next caller to forget. I would rather give ticket numbers their own value type that puts the text into stored form when it is built, with text() for the places that need the string. TKHRecord's TKNoB/TKNoE, TKIRecord's TKNo, and the cancel result's start and end then carry that type. Code that builds records or SQL from them switches to text(). The test fixtures construct numbers explicitly, and the comparisons in this test use check.start.text(), check.end.text() and sale.TKNoB.text().

For edge cases, I keep the existing rows passing, including the whole sale and the seven-digit tails across a carry. A number typed in lower case has to compare correctly at both ends of the range. A full-width start with an empty end should be accepted as the single ticket GA00009. Empty input must stay empty rather than becoming something odd after normalising.

The test should pin down three things. The accepted range is reported in stored form: GA00003-GA00004 with a count of 2, and GA00009-GA00009 with a count of 1. cancelTickets then succeeds with no message box. Afterwards no TK_I rows remain between the stored start and end, and the sale's TKNoB, TKNoE and remaining TKCount are what the existing assertions expect. That proves the deletion used the canonical numbers, not just the display.